The UI benchmarks in this file register with BENCHMARK but give no note of what each one measures. Someone reading the list or the results has to dig into each function body to learn it. Each registered benchmark should carry a short description of the work it times.

Three benchmarks are registered here: BM_ImageButtonFrame, BM_SliderPaint and BM_SettingsPanelDraw. The first two loop over s.host.UpdateNow() after setup. The third enables StickButtonMod::kSmoothingOption on a panel and then calls panel.DrawChannelOptions(s.owner.buffer) in its timing loop. The names alone don't say what one iteration covers, for example that the panel benchmark draws only the channel options into the back buffer and not the whole window. That matters when comparing numbers.

I'll put a one-line comment just above each BENCHMARK registration, between the function and the macro, so the description sits where the benchmark is listed. The comments say what one iteration paints: one animation frame of an image button into the host window, one paint of a horizontal slider, and the panel's channel options into the back buffer. The slider's orientation and the host-window target I take from the setup code I have in front of me. No behaviour changes, so there is nothing new to test beyond confirming the file still builds.